The watch simulator can corrupt the length of only a single answer, and its noise bytes never include A0h. So there is no way to test how the host copes with several bad-length answers in a row, or with an A0h that is not followed by A2h. We want the simulator to be able to inject both faults from the command line.

Today the simulator's fault options come from a table in ParseSimOptions that maps each flag name to a numeric field of c.faults via number(). SimUsage lists each flag with a short description. The wrong-length fault hits exactly the N-th answer. The noise fault emits stray bytes that are never A0h, so the host's resync logic is never tested on a start byte that is not followed by A2h. Both are gaps in what the host's framing recovery can be tested against.

I am adding two numeric options in the same style, so parsing stays table-driven. --wrong-length-count extends the existing fault to that answer plus the N-1 after it, and defaults to 1 so current runs behave as before. --false-starts emits N pairs of A0h and a non-A2h byte before every answer. The fault struct needs wrongLengthCount (default 1) and falseStarts fields, and the answer writer has to honour them. That code lives elsewhere and still needs a look. Tests should check that the default count affects exactly one answer, that a count of N corrupts N consecutive answers, and that the false-start second byte is never A2h.